Several small things go wrong around finished and failed downloads in the job manager. When the download slot has already closed a run and recorded its completion time, finishing the job adds the run's time to the total a second time, so the elapsed time grows and the average speed drops. The average speed also rounds the seconds instead of counting only whole seconds. A job that fails to bind to its slot never gets its state icon on its row. And a slot nobody has opened yet shows nothing instead of its block picture.

Right now `OnCompleted` always stamps `CompleteTime` with the current time, sets `RunTime` to now minus `RunStart`, and adds that to `TimeElapsed`. The slot sets State 4 before this runs, and it may already have closed the run's time itself. When it has, the run counts twice. I'll treat the figures as already closed when `CompleteTime` is positive, not earlier than `RunStart`, and `State` is already `StateComplete`. In that case I leave `CompleteTime`, `RunTime` and `TimeElapsed` alone and only set the state and `AvgSpeed`. A stale `CompleteTime` from an earlier run is older than the new `RunStart`, so it fails the test and the figures are added as before.

The speed rounds the elapsed seconds with `llround` and takes at least one. The comment asks for whole seconds, so 1.6 s should count as 1, not 2. I'll use `floor` with a tiny 1e-6 allowance, so a value that `DurationSeconds` returns a hair under an exact second (from the day-fraction arithmetic) doesn't lose that second. I'll move this into a static `AverageSpeed(fileSize, timeElapsed)` declared in the header, so tests can check it without running a download. The one-second minimum stays, and a zero file size gives zero.

`OnStateIcon` reads `slot->JobIndex()`. A job that failed to bind is never the slot's `JobIndex`, so its row never gets the icon for that failure. I'll use `SlotJob(k)`, which should give the job last handed to slot k. That also drops the null-slot early return, so `SetRowIcon` has to cope with an index that isn't a valid row; I still need to check that. In `SelectDefaultView`, a slot whose stored view is still `ViewNothing` ends up with no node chosen. I'll write `ViewPicture` into `slotViewPart` the first time, so it sticks. The comment no longer mentions the job table, because this function never chose it.

Tests should check these cases. A slot that pre-closes the run's time leaves `TimeElapsed` equal to one run. A plain completion still adds the run. `AverageSpeed` truncates fractional seconds, keeps exact seconds despite float error, and uses one second for a fast download. A failed-bind job's row gets its icon. Selecting an untouched slot chooses "PicDraw".